The test that checks a non-JSON optional document reads as null uses a "spec" key whose value is the word "engine". The key and value are easy to mix up, so the test's intent is hard to see. It should read as a plain lookup of a named field with a fallback.

OptionalDocumentThatIsNotJsonReadsAsNull feeds parseJsonOrNull several broken inputs: an empty string, an unclosed brace, an out-of-range number, trailing text and a bad \u escape. It checks that each gives a Null value and that looking up a key falls back to "fb". It then checks that a valid document returns the stored string. Today the key is "spec" and the stored value is "engine", so the word "engine" appears as a value and not a key. A reader cannot tell at a glance which is which.

I will make the looked-up key "engine" everywhere and give it a distinct value, "v2". That keeps key, stored value and fallback all visibly different. The broken inputs and the assertions stay as they are, so the test still pins down two things: every malformed input yields Null with the fallback, and a well-formed document returns its real value. Whether "engine" matches a field that real documents use still needs a look.